The duplicate report shades its rows in alternating bands to show which records belong together, but no test states the rule behind that shading. The rules to hold: the band flips whenever the group key changes from one row to the next, even when an earlier key comes back. The reported group count is the number of distinct keys, not the number of bands. Keys of different SQL types that print the same, such as the integer 7 and the text "7", count as one key. Without tests these rules can drift unnoticed.

The report writer takes a list of DuplicateRecord and returns a pair, the row count and the group count. It draws every data cell with a fill, either SHADED or WHITE. The existing tests cover page breaks, formatted cell text, the title block and the criteria line. None of them checks the fill colours or how the group count relates to the keys. So I want a data-driven test that sets GroupKey on each record and then reads the fills back from the PDF content.

Two cases carry the subtle rules. In the first, the keys run A, A, B, A, A. The shading must go SHADED, SHADED, WHITE, SHADED, SHADED, because it follows changes between adjacent rows, not which group a row belongs to. The count must still be 2, because A is one key even though it appears in two runs. This keeps the two notions apart: counting bands would give 3. In the second, an integer 7 is followed by the text "7" and then "8". These must compare as text, so the first two rows share a band, the third flips, and the count is 2. If the writer compared raw SqlValue by type, this case would break. I still need to confirm that the writer really compares keys through their text form and counts distinct keys; the test should fail if it does not.

For the check, I build the records with the existing row helper, giving each a unique P-number. I compare the returned pair against the key count and the expected group count. Then I take data_cells from page one and assert there are seven cells per row, with each cell's fill equal to the row's expected colour. Each failure message names the row so a mismatch is easy to find.